The code no longer matches the project's formatting style. Trailing comments are padded with extra spaces, constructor initializer lists are split one per line, empty braces have no inner space, and long signatures wrap differently. Bring the sources in line with the formatter so they stop producing diff noise.

In this test, the trailing comments on `now` and `instant` are aligned with more spaces than the formatter produces, so a formatter pass keeps rewriting them. The same drift shows up across the tree. Empty constructor bodies are written as `{}` where the style wants `{ }`. Initializer lists use a leading comma on each line instead of being packed onto as few lines as possible. Parameter lists and includes also wrap or sort differently. I'll run the project's formatter over the affected files and take its output as it comes, rather than hand-tuning each site. Hand edits would drift again on the next formatting pass.

The formatter does produce one ugly result: the expression `run.trueStart<segStart, run.trueEnd> segEnd` looks like a template argument list. The meaning is unchanged, so I accept it as the formatter leaves it. It may still deserve a look or a parenthesised rewrite later.

Nothing in the behaviour should change. The existing tests, including the UTC and Tokyo day-boundary check, should still pass without modification.